Tests find build and source folders through compile-time macros (STELLAGRIM_BINARY_DIR, STELLAGRIM_SOURCE_DIR, STELLAGRIM_RECORD_LIBRARY, STELLAGRIM_HARNESS_FOLDER) spread across many test files. I want one shared place in the test fixtures that answers these path questions, so the tests stop depending on raw macros scattered everywhere.

Today this fixture's SetUp copies the hiscore library from fs::path(STELLAGRIM_BINARY_DIR) / kLibraryName into the temp folder. Several other tests do the same kind of thing with the source dir, the record library and the harness folder. They build paths differently: some wrap the macro in fs::path, some in std::string, and some assign it straight. Every file that uses them quietly relies on the build passing those definitions to that target. Moving this knowledge into a small shared helper header under tests/fixtures gives one place to change how the paths are found.

I could wrap only the macro in each file, but that keeps the duplication. Callers that concatenate strings need .string() on the returned path. In this file the copy stays the same except for where the base folder comes from. The helper's definitions still need a check that they give the same folders as before. The existing tests exercise this: if the library copy fails, SetUp breaks.